Two Postgres test files each define their own identical copies of `ReadLine`, which reads the first line of a file, and `Quoted`, which quotes an identifier and doubles embedded quotes. Maintainers want a single copy that both tests use, so the two cannot drift apart.

This test file and the odbc PostgresTest file each carry a private `ReadLine` and a private `Quoted` in an anonymous namespace. `ReadLine` opens the path with an ifstream and returns whatever `std::getline` gives for the first line. `Quoted` wraps the value in double quotes and doubles any embedded double quote. The two copies match character for character. If someone later fixes quoting in only one of them, the two Postgres suites would silently build different SQL identifiers. I am moving both helpers into a shared `pg_test` header under tests/platform/odbc and pulling them in with using-declarations. That way the call sites in `PostgresActions` stay exactly as they are, and I don't have to qualify each use.

The odbc test file needs the same include and using-declarations. The shared header probably has to include `<fstream>` and `<string>` itself, because the call sites should not depend on their own includes for these helpers. It also needs include guards, in case one test file includes it twice. Behaviour must stay the same. A missing file still yields an empty string, and embedded quotes are still doubled. The existing Postgres tests already cover both helpers, so they should pass unchanged.